In the Change device dialog, when many devices are listed and the vertical scroll bar appears, the start and size columns get cut short or slide under the scroll bar. Sizes and starts read wrong when they are cut. They should always show whole, with the name and path columns giving up room instead.

Today CSkinListCtrl only reports cut text through CutTextAt. Column widths are whatever the dialog set, so once rows overflow and the scroll bar takes room, the rightmost columns 3 and 4 in CFixSaveDataDlg run under it. I'll give the list control a FitColumns(std::initializer_list<int>) method and call it after the rows are filled. The listed columns get the widest of their heading (plus the heading's text inset and divider) and their rows' drawn texts. The other columns split what remains, in proportion to their current widths. The remaining width is the widget width minus the frame, the scroll bar extent and the listed columns' new widths. I take the extent from the style instead of the scroll bar, because the bar may not be visible yet. Shared columns get a minimum width so they never shrink to nothing. If no shared width exists, I stop.

A test should open Change device with enough devices to need a scroll bar. It should then check three things: that no horizontal bar appears, that every start and size cell ends inside the viewport, and that CutTextAt is empty for those cells.